A format whose reversion part has no data descriptor hangs when items are left over. Examples are "(a,(x))" given two items, or "(i2,2('-'),'!')" given two integers. It should instead report a clear fault saying items remain but the part it goes on from has no descriptor for them.

Today `render_onto` runs the whole node list once. Then, while the run has not ended, has no error and still has items left, it ends the line and runs again from `reversion`. If no node from `reversion` to the end is a data descriptor, no item is ever used, so `items_left()` stays true. The loop keeps writing lines without end. Before entering that loop, I check `has_data` on the tail starting at `reversion`. If items remain and the tail has none, I set `error` to name the format and say "items are left, but the part it goes on from has no descriptor for them", then return. `reversion` is fixed, so one check before the loop is enough.

`has_data` takes a vector today. Copying a sub-vector would be wasteful, so I change it to take a `std::span<const Node>`. That span serves both the recursive call on `n.children` and the tail subrange. The check must not fire when the first pass already ends or errors, or when no items remain. That is why "(a,(x))" with one item still renders "t". When reversion is at the start of the format, an earlier fault such as "no descriptor for its items" probably catches it first; that still needs a look.

Tests should cover both faulting formats. They should also show that a data group reached by reversion still works: "(a,(i2),'!')" with "n",1,2 gives "n 1!" and " 2!".